Resuming a session today always opens a new terminal window. Users who want to resume a session in a terminal they already have open, or paste the line elsewhere, have no way to get the exact command. The page should offer a copyable resume line, and that line must be exactly the one Resume runs: same quoting, HOME when the session has no folder, and nothing launched when it is only fetched.

Today /api/resume takes a body with an id, a cwd that may be null, and a fork flag. It opens a terminal window through the desktop launcher and runs claude --resume inside it, in the session's folder, or in HOME when there is none. The command string is built only inside that launch path, so nothing else can show it. I want the page to be able to copy that line. The risk is drift: if the copy endpoint builds its own string, quoting or the HOME fallback could diverge from what Resume really runs. So I'll pull the line-building into one helper. /api/resume-command returns it as {"command": ...} without touching the desktop, and /api/resume wraps the same helper for the window.

The test should pin that relation, not restate the format. For each body it fetches the command, checks that no desktop call was recorded, then calls /api/resume and checks that some argument of the first desktop call contains the returned command. I'll run it on a plain null-cwd case and on a case with single quotes in both id and cwd plus fork true, since quote escaping is where drift would appear. The test calls SetUp() again on each loop pass so each body starts with no recorded calls. One exact assertion anchors the format: {"id": "abc"} with no cwd or fork yields cd '<home>' && claude --resume 'abc'. The page side still needs a look so it calls the new endpoint.